When a debtor tries to leave the debt state while still in debt and a lower-numbered seat is also in debt, the rules apparently lose track of who owes what. The debtor who is still short should keep the debt state and the menu until they clear their own debt.

The existing test covers negative cash being passed on to another seat and the debt state closing back to the board. It checks which seat's menu opens depending on whether the third seat is in debt. It does not cover a debtor who tries to leave while still short. I suspect the logic that picks the next debtor in leaveDebtState looks for any seat with negative money. Because it likely starts from a lower seat, it can hand the debt state to seat 0, or close it, before checking whether the current debtor has paid. The fix belongs in the rules code. The current debtor's own balance should be checked first, and only a debtor who is no longer short should pass the debt state on.

To pin this down, I start a three-player game with seat 0 at -10 and seat 1 at -20, open the debt state for seat 1, and call leaveDebtState. I expect menuPlayer to stay 1 and inDebt to stay true. Comparing the two as a pair needs <utility>. The existing cases should still pass unchanged.